When an archive is opened through record-scanning recovery, the recovery report gives recovered, torn-tail and damaged-byte figures but no measure of how much work the scan did. Users and tests need that figure to judge how costly recovery was and to spot scans that reread more than they should.

In CZipEx::ListItems, the branch that cannot trust an index calls archive::ScanRecords with m_reader, the descriptor and the file size. It copies dataEnd into m_dataEnd, and the torn-tail fields and damagedBytes into m_recovery. The scan itself doesn't report how many bytes it read or how many bytes its record checks looked at, so callers can't observe recovery cost. I want the scan to return that total as bytesExamined, and the recovery struct gains a matching field (commented as bytes read plus bytes the record checks looked at) that ListItems fills in. I'm also changing the ScanRecords call to take the descriptor, the size and m_header.RecordSeed() instead of the reader. That means ScanRecords' signature and its internal use of the seed need updating in the archive code, and any other callers probably need a look too.

The field defaults to zero, so the index path, which never scans, leaves it at zero. A test should open a damaged or index-less archive and check that bytesExamined is nonzero and at least the bytes up to dataEnd. It should also check that an archive with a good index reports zero.